Quitting the wizard while the controller link is busy is unreliable. Today only a search, connection or transfer counts as a run. Other exchanges, such as port close, resets, the bus pages' transfers and the zone re-read, don't hold the link in any shared way. Buttons that would disturb a running exchange can still be pressed. A second close request through the close box or Alt+F4 while the quit question is open can end the program without the rest of the shutdown. What is wanted: every exchange holds the link for its whole length. Conflicting controls stay disabled and return to the right state afterwards. A quit asked for meanwhile is taken once the exchange ends, and repeated close requests during shutdown are ignored.

Right now the main window tracks runs with two booleans, m_linkRun and m_closeAfterLinkRun. The search handler and the refresh-all handler set m_linkRun by hand and call finishLinkRun at the end. closeEvent sees m_linkRun, sets the search abort and StopTransfer, remembers the close and ignores the event. Nothing else marks the link as held. cmdPortClose_Click sends the mode flags back and sleeps with no protection at all. Refresh-all guards against re-entry only by checking m_linkRun. The controls are enabled and disabled directly, so a run can't keep them off. A control the run itself changes also ends up in whatever state was written last. Every new kind of run would have to repeat this pattern, and nesting breaks it.

I want one entry point, runOnLink, taking the run as a callable. It returns false when another exchange already holds the link, which is why it is nodiscard. A run started inside a run counts as part of the outer one, so m_runDepth replaces the boolean. At the outermost level, holdControlsForRun disables the controls that would change the link or the record. m_heldForRun maps each held widget to the state it should take when the run ends. setControlsEnabled then has to write into that map for held controls instead of the widget, so calls made during a run, such as searchThenTransfer enabling cmdPortClose, still land once releaseControlsAfterRun restores everything. I'll route those direct setEnabled calls through setControlsEnabled. The search, port-close and refresh handlers get wrapped. The bus pages get transferGroupPage and transferChangedObjects as runs, and the zone re-read gets the same treatment. The sleep in port close becomes modRS232::LinkPause. Probably LinkPause does more than a plain sleep while the link is held, but I still need to check that.

For shutdown, closeEvent always ignores first. If m_shuttingDown is set it returns. If a run is active or modRS232::LinkBusy reports the link held, quitAfterRun records the request, presumably still asking the search and transfer to stop as the old code did. quitIfAskedDuringRun then runs the quit when the outermost run ends. Otherwise Form_Unload decides and the event is accepted only when it isn't cancelled. Window-system close requests reach the window handle before closeEvent. A close request that arrives while a close is already in progress is taken as granted and ends the program, so closeEvent alone can't stop it. That's why showEvent installs an event filter on windowHandle that swallows Close events while m_shuttingDown is set.

Tests should check these cases. A close during a run is deferred and the quit question appears after the run. A nested run neither releases the controls early nor fires the quit early. A held control set during a run takes the requested state afterwards. A run refused because the link is busy does nothing. Repeated close requests during the quit question are ignored.